Finding the largest score in a row is on a hot path. Whole blocks of eight entries are handled as two groups of four that the compiler keeps in vector registers. But whatever is left after the last full block (up to seven entries) is still compared one at a time. On rows whose side is not a multiple of eight, that serial loop costs time on every row. I want the leftover entries to be handled in the same four-wide way. The result must stay exactly the same for every side length, including rows shorter than eight entries.

Today `RowTop` starts `top` at the last entry, `row[side - 1]`. If the row has at least one block of eight, it seeds `lo` and `hi` from the first eight entries and folds each further block into them four wide. It then reduces the eight lanes to one value and merges that into `top`. Last, it walks the entries from `blocks * 2 * kHalf` up to `side - 2` one by one. That last walk can be up to six serial compare-and-select steps per row, which do not vectorise and break up otherwise lane-parallel code.

The cost comes from that tail. Because a maximum is unchanged by looking at an entry twice, I do not need to stop exactly at the row's end with four-wide steps. I can let a group of four overlap entries already covered. So once at least one full block exists, I handle the `rest` (`side` minus the covered part) like this. If `rest` is more than `kHalf`, I fold the four entries at `end` into `lo`. Then, if `rest` is above zero, I fold the four entries ending at the row's last entry (`row + side - kHalf`) into `hi`. Between them these cover every leftover entry, and they only ever reread entries, never read past the row. After the lanes are combined, the answer is just the larger of `m01` and `m23`. The separate `top` seeded from the last entry goes away, because the last group of four now includes that entry.

I prefer this to masked loads or padding the row to a multiple of eight. Both would need changes to how `ValueMap` lays out or exposes rows. Unrolling the scalar tail instead would still leave up to six dependent steps. The overlap trick keeps every step as the same four-lane operation the compiler already handles well.

The edge cases are the bounds. The overlapping read at `side - kHalf` is safe only when `side >= kHalf`. That holds whenever `blocks` is at least one, since then `side` is at least eight. So rows with no full block must keep a plain scalar loop over all entries, seeded from the last one as before. When `rest` is zero, neither extra group runs and the result comes only from the blocks. When `rest` is one to four, only the trailing group runs, and it overlaps the final full block when `rest` is below four. When `rest` is five to seven, both run and overlap each other. Comparisons stay strict `>` selects throughout, so equal values and negative scores behave as before.

A test should compare `RowTop` against a straightforward maximum for every side from one up to a few past sixteen. For each side, it should put the unique largest value at each position in turn, especially in the tail and at the very last entry, and also use rows of all-negative values. That pins down both the short-row path and every `rest` value from zero to seven. Callers should need no change, since the signature and result stay the same.